When an error box reports a problem with a file, the user often cannot tell which file it was. Messages such as "Error writing file" or "WAV Header error: RIFF expected, … found" leave out the file's path and the system's reason. Zero bytes in a WAV id also come out as raw characters. The box should keep the message text as it is and name the file, with the reason when there is one, on a second line. Zero bytes should show as \0.

Today the error box shows only the exception's message with a full stop added. File errors like EFileError and header errors like EWaveError do not carry the path, so a refusal on a full disk or an empty .wav gives no clue which file is at fault. An id read from an empty file holds four zero bytes, and these go into the text unescaped. I want file errors to be able to record a file and the system's reason. I also want code that works on a file to be able to wrap that work so any error thrown inside gets that file attached. The box then shows the message on line one and "path: reason" or just the path on line two.

A message that already names its file, such as the EFOpenError "Cannot open file …" text, should stay on one line and not repeat the path. The command-line tool probably needs the same information put before the message, as "path: message". The test should pin three things: the two-line form with and without a reason, \0 escaping inside the 44-byte message, and the single-line open error.